Today a scheduled run that fails is marked processed straight away, with no drawing, and the only trace of what went wrong is a log line. A transient problem, such as a report file not yet in place or a full drawing folder, therefore loses the run for good. A failing row should instead be tried again at the next checks. Only after repeated failures should it be set aside, and the schedule trees should then show it as failed, with how many attempts it took and the last reason.

Right now the schedules table knows only pending or processed, plus an optional visiofile. When a job fails, the runner marks the row processed with an empty drawing, so in the tree a failed run looks like an ordinary finished one. The runner's current test expects exactly that. To retry, the row needs two more things: a count of failed attempts and the last reason. rowFrom reads them as `failures` (stoi of textOr with "0") and `failure` (nullable). Those columns probably need a schema change somewhere else, and I still need to check that.

I'm adding recordFailure(id, reason, last) to the table. It increments failures, stores the reason, and sets processed only when `last` is true, so the row otherwise stays pending and firstDue picks it up again. Keeping the retry limit in the runner, not in SQL, leaves the table as plain storage. markProcessed clears `failure`. A row that succeeds after failing then doesn't count as failed(), which is defined as processed with a reason present.

Editing a row in update is the awkward case. If the user saves it as pending, its attempts should start over. If the user saves it as processed, its history should stay. I switch update to numbered parameters so ?7 (processed) can be reused in CASE expressions that reset failures to 0 and failure to NULL only when it is 0. The bound values stay in the same order: ?8 is visiofile and ?9 is the id. Tests should pin down a few things. A row stays pending through two failures and is processed as failed on the third. The tree shows "FAILED" and "Failed N times: reason". A pending row with an earlier failure still shows as an ordinary pending row.